The server listener always binds 0.0.0.0 on IPv4. It can't be limited to this machine, and it never accepts IPv6 connections. Users who only send logs from local programs want a setting that restricts listening to loopback, covering both 127.0.0.1 and ::1, and that is saved with the port and command. Without it the port is open to the network and local IPv6 clients fail to connect.

Today `TServerWinSocket::listen` creates one AF_INET socket, sets SO_REUSEADDR, binds INADDR_ANY on the service's port or the given port, and listens with at most 5 pending connections. There is one descriptor, and `read_ready` accepts from it into `connections_`. Restricting to loopback can't stay on one socket, because 127.0.0.1 and ::1 are separate addresses. I'll have a helper, `bind_listening_sockets(local_only, port)`, return every bound descriptor. The first one stays in `handle_`. Each further one gets wrapped in a small `ExtraListener` derived from `TCustomWinSocket`. It reports no notifications or errors of its own, since opening and closing belong to the main descriptor. When it becomes readable it hands the accepted descriptor to a new `adopt_connection`, so every connection lands in the one `connections_` list. `listen` gains a `local_only` parameter, and `close_listener` must close the extra listeners as well.

The promise that a failure leaves nothing open needs care. For example, 127.0.0.1 can bind while ::1 is held by another socket, and then the first descriptor has to be closed too. A failed `::listen` on an extra descriptor must unwind the same way. Elsewhere, the component needs `SetLocalOnly`, and the config read and write must carry the flag, treating a missing value as false. Tests should cover connecting over ::1, a held port in each of these combinations leaving no descriptors open, and `bound_port` reading IPv6 addresses.